The duplicate-file search in the desktop app checks files one at a time to see whether they are in use, which is slow on large scans. The command-line tool already checks them in batches. Both front ends should use the same fast batched check, with the usual exceptions still respected.

Today the CLI's runDupes builds its own areLocked lambda. It asks platform::MakeContentReader()->testInUse to flag a whole list of paths at once. It then re-asks only the flagged ones through cleanup::IsLocked, because IsLocked knows the exceptions: folder paths ending in '/', and index.dat files where removal at restart is supported. DupesModule::StartSearch sets only isLocked, so the GUI probably falls back to testing each file individually. Copying the lambda into the GUI would duplicate the exception-aware recheck.

So I am moving that logic into the cleanup module as AreLocked, next to IsLocked, and declaring it in the header. Both front ends then assign it directly. The cleanup source file needs platform/file_content.h. AreLocked assumes inUse already has one entry per path. A test should check that a path the batch flags but IsLocked clears, such as an index.dat where removal at restart is supported, ends up not in use, and that unflagged paths are never rechecked.